The study-file reader has two problems. A file that a modern editor saved again as UTF-8 comes back with garbled accents, and a byte-order mark ends up in the method name. Replicate counts that are negative or that add up to more rows than the data grid holds are accepted silently, so the data rows get the wrong labels. The reader should read such UTF-8 files correctly and refuse those counts, giving the same message the data-entry window gives.

Right now each line read by the line splitter goes through cp1252ToUtf8. A UTF-8 file therefore has its multi-byte sequences encoded twice, and a leading BOM stays in the first line. I plan to decide the encoding once for the whole file. I drop a leading BOM first. Then I treat the file as UTF-8 only if it holds a byte at or above 0x80 and is valid UTF-8, which needs a new isValidUtf8 next to the cp1252 helpers. Accented Windows-1252 text is never valid UTF-8, so an old file never gets misread. A CR never sits inside a UTF-8 sequence, so converting line by line still works.

The data rows are labelled from the replicate counts. A negative count currently shifts the labels of the levels after it, and there is a test that pins that shift, which has to go. I'll run the counts through replicateCountProblem from completeness. That reuses the data-entry window's rule and its messages, instead of inventing a new check here. The tests should cover INT_MAX plus one, two counts that would overflow 32 bits, a negative first or second level, and a sum of 101 even when the N line says 100. They should also check that exactly 100 rows, including a level with zero replicates, still reads. The header comment needs updating to describe all of this.